The status line under the text box is fixed at three rows. With very large counts, the figures can wrap onto more rows than that, and the last ones are cut off. The line should be tall enough for the figures of the largest text a box can hold. Its height should still never change as counts grow, so the window keeps its size.

Right now build_status_line sets the height to three times the line spacing plus 2. That number is a guess. Whether the figures fit depends on the font, on the width (the client width minus 8) and on how many digits each count has. I keep the fixed height, since the comment there says the window keeps its size as figures grow, and resizing while typing would jump. Instead I compute it once for the worst case. The box holds at most 2^31 − 1 code units, or int's max. A unit takes at most 3 bytes in UTF-8 and 2 in code page 932. A manuscript row holds at least one unit, so pages are at most units / manuscript_rows + 1. No real count has more digits than these.

To turn that text into a number of rows, I need a wrap measure that follows how the line is drawn. Figures are split on U+3000 and words on a plain space. A figure moves to a new row only when it overflows and is not already first on its row. I should still check this against paintEvent. The measure reads contentsRect, so it must run after setFixedWidth. The test builds the same largest figures and checks that rows times line spacing fits within contentsRect's height.